With a long trade journal, the statistics view is slow to show. Filling the equity curve and the drawdown bars appears to trigger a redraw for every single point, and the wide equity pen is costly to stroke once the curve has far more points than the plot has pixels. The view should fill both charts in one go and stay responsive on large histories, with the charts looking the same.

At present `StatisticsView::show` clears `m_equity` and `m_drawdown`, then adds each point one at a time. Each `add` ends in `appendX`, which calls `notifyChanged`, so the observer is told once per point and the plot probably repaints for every trade. I will give `SeriesData` a protected `assignPoints` that replaces both vectors from spans, sets `m_sorted` with `std::is_sorted` and notifies once. On top of it go `LineData::setPoints`, which also clears labels, and `BarData::setPoints`, which gives every bar one colour. Thin wrappers on `LineSeries` and `BarSeries` complete it. The view builds an x vector with `std::iota` and hands over the equity and drawdown spans.

One edge case: the shorter span sets the count, so a drawdown shorter than the equity now gives fewer bars, not bars padded with 0.0. In `fitBarWidth` I also make the equity pen 1 pixel wide when `points * 2 > width`, and 2 otherwise. I only call `setPen` if the pen really changes, to avoid a needless repaint. I still need to check that `fitBarWidth` runs after `show`. A test should pin down that `setPoints` yields the same x values, values, sort flag and colours as adding the points one by one. It should also check that the longer span is cut, old labels are gone, and each series notifies its observer exactly once.